The check that marks a diet file as recently changed is hard to follow. When the file has no time stamp, it falls back to zero seconds and relies on that date being long past. Reading it should make plain that without a stamp the file is never treated as recently changed. The unused include should go as well.

At present `open` builds a `system_clock` time point from `stamp->seconds` and `stamp->nanoseconds`, or from zeros when `stamp` is empty. It then sets `recentlyChanged_` to `isFile` combined with the test that now minus that time is under two seconds. With no stamp, the zero time is the clock's epoch, so the test fails and the flag comes out false. That is only a side effect of the epoch being old, and the reader has to work it out. I would rather state it directly: set `recentlyChanged_` to false, then compute the time point and the two-second comparison only inside `if (stamp)`, using the stamp's fields without any fallback. Nothing in this file seems to need `<system_error>`, so I drop it.

The new form no longer checks `isFile`. That is harmless only if a stamp exists just for real files, which probably holds, but I still need to check where `stamp` comes from. A test should cover three cases. A file stamped just now reports recently changed. One stamped well over two seconds ago does not. An entry with no stamp does not.